The data table for the goal-timer test is hard to read and hard to extend. Each row spells out the full "You should have achieved …%" sentence through an arg call, and clang-format wraps the streamed columns differently from row to row. The rows where nothing is said at all are written in another shape, further down the table. I want every percentage row to be one readable line: tag, dates, enabled flag, the percent figure or "nothing said", and the remaining days. The same cases must stay covered with exactly the same expected values, so the test's meaning does not change.

Today the data function sets up `march1` and an `expected` template, "You should have achieved %1%. You have actually achieved 20%". It then adds each row by streaming six values into `QTest::addRow`. The message column repeats `expected.arg(QStringLiteral(...))` in every percentage row. The remaining-days column is a `QStringLiteral` in most rows and an empty `QString()` in the disabled row. Because the stream chains are long, the formatter breaks them at different points, and the rows no longer line up as a table. The two "nothing" cases, same dates and ending before starting, sit after "starting tomorrow" and use bare `QString()` for both columns.

What I want is for every row that checks the achieved-percentage sentence to read as a call with the data in order. The natural tool is a local lambda, `row`. It takes a tag, start, end, today, the enabled flag, a `const char *` percent and a `const char *` remaining. It builds the message as `expected.arg(QLatin1String(percent))` when percent is non-null, and as an empty `QString` when it is null. The remaining column becomes `QString::fromLatin1(remaining)`. Passing an empty string literal for remaining gives an empty QString. The QCOMPARE on strings should treat that the same as the default-constructed `QString()` used before. I'll confirm that with a run rather than assume it, since isNull differs between the two. Tags go through `addRow("%s", tag)` so a tag containing a percent sign can't be read as a format directive.

I considered making percent a QString or a std::optional. A nullable C string keeps each call short, and it matches how the exchange test's data table is being reworked alongside this one. That table also uses a lambda with nullptr meaning "no message". Using the same idiom in both files keeps the test suite consistent. I'll add a one-line comment saying that percent is what "You should have achieved" says, if anything is said, so the nullptr convention is stated once.

"Starting tomorrow" doesn't fit the lambda, because its message is a different sentence entirely. It stays a plain `addRow` with the future-start text. The two "nothing" rows do fit: nullptr for percent and "" for remaining. So I move them up into the lambda block ahead of "starting tomorrow". Row order inside a data function doesn't matter to QTest, so moving them is harmless.

Edge cases I must carry over exactly:
- the percent strings "33.33", "12.5", "0.27", "0", "142.86", "4000" and "50";
- negative remaining values "-3" and "-39";
- the leap-day row, which starts at 2008-02-28;
- the disabled row, which still expects the 33.33 sentence but an empty remaining.

Getting any of these wrong would silently change what is tested. The lambda captures by reference so it can use `expected`. The date arguments are taken by value as QDate.

Nothing else in this file needs to change; the test function that consumes the columns stays as it is. The column names and types are untouched, so the QFETCH calls still match. The check for this rework is that every row still passes with the same tags and the same row count. Together those show that only the form of the table changed, not the behaviour under test.